The sample-generation and index-reading code, along with its tests, is not laid out the way the project's formatter would lay it out. Some continuation lines align under their expression, and some lines run long. The code should be brought in line with the standard formatting so that future diffs show only real changes.

In the SampleXmlWriter constructor, the ternary that picks "Shift_JIS" or "UTF-8" for the XML declaration puts its ? and : lines far to the right, four columns past the start of the expression. The project's other formatted code indents continuation lines by a fixed step, so this writer should use a plain four-space continuation indent. The same pass covers other files: long EXPECT calls in the tests get wrapped, trailing comments get a single space, and initializer lists gain a space after the type name. Only whitespace moves. The encoding choice, the declaration, the DOCTYPE and the root element all stay the same.

I run the formatter rather than editing by hand, so that every file agrees with the formatter's configuration. No behaviour changes, so no new test is needed. The existing tests that compare generated bytes and check the UTF-8 declaration prefix should still pass unchanged, and that shows the reformat is purely cosmetic.